A table whose change was interrupted, for example by another program stopping mid-update, can leave the BLOB file with a free chain longer than the open limit. Today any read-only open of such a table fails with "Internal error in blob access", so the data cannot even be read. A writable open also grows the BLOB file as a side effect of construction. The wanted outcome has three parts. Read-only opens of such tables should still succeed. A repair should be able to hand the BLOB file its known free blocks. Growing the file should happen only when the caller asks for it, so that an open can be undone cleanly.

Right now the TBlobFile constructor does everything at once. It reads the 8-byte head, validates block_size_ against BlobBlockHeader::kSize and kMaxBlockSize, checks the file is at least one block long, and walks the free chain. It throws when free_ already holds kMaxFreeAtOpen blocks and another free block follows, and when writable_ it calls Grow() if fewer than kGrowth blocks are free. That combination is the problem. An interrupted change can leave a longer chain, and a read-only reader has no reason to refuse it, because compaction on Close only matters for writable files. The hidden Grow() in the constructor also writes to the file before the engine's undo log and consistency checks have run.

I'll pull the head and size validation into a private ReadBlockSize(), and move the minimum-size check there so both constructors share it. The chain-walking constructor gains a `lenient` flag. When set, it stops at kMaxFreeAtOpen instead of failing. Ordering violations and misaligned or out-of-range offsets still throw, since leniency should only cover the overlong chain and not mask real corruption. I'll drop the Grow() call and make GrowIfShort() public, so the engine decides when growing happens, probably after the undo wrapper and checks are in place. A second constructor takes a free_blocks vector from a repair and reads only the block size. Close then compacts as usual. The engine's LoadData already passes `lenient` through. The header also gets Save and Restore of free_ and size_, for undo.

Callers that relied on automatic growth need to call GrowIfShort() explicitly, and I still need to check every one. Tests should cover four cases. A chain of kMaxFreeAtOpen+1 free blocks opens under `lenient` and throws without it. A descending chain still throws under `lenient`. A file shorter than one block fails in both constructors. The repair constructor keeps exactly the blocks it was given.